When the system ends the program, the query window is torn down without its normal close. This can be a termination signal, a logout or shutdown through the session manager, or anything else that exits the application's event loops. The close step is skipped, so settings typed into the window are not stored. Open message boxes or menus can also hold the close. The program should close cleanly in all these cases, just as it does from the close box.

Right now CQueryApp::Run builds the dialog from InitInstance, runs exec(), then calls ExitInstance. Nothing listens for termination signals or for the session manager's commitDataRequest. If QCoreApplication::exit ends every event loop, exec returns without a close ever reaching the dialog. DestroyWindow only runs when the modal run ends through done(), so the timer, the session and the stored settings are all skipped. I'll create a SignalWatcher on the stack before InitInstance, so a signal that arrives early waits until the window's loop runs. I'll also wire it and commitDataRequest (when QT_CONFIG(sessionmanager) is set) to the dialog's CloseForShutdown. That dismisses open modal boxes and popups first, since they would otherwise hold the close, and then rejects the dialog. After exec I check isClosed() and call reject() when it is false, so an exit of the whole application still runs the close step. Checking isClosed() avoids running it twice.

The dialog side also has to defer done() while a wait on the server is open, and not only during scripted runs. A test should call Run, exit the application, and then find ServerSettings/Economy, Message9 and Port 7000 in the store. Closing during a hung connect should close the window silently and keep what was typed.